The benchmark suite measures the form background paint against a plain memcpy of the same pixels, but it has no number for what the user actually waits on: repainting the main window with its skinned panels, labels and gradient-faced buttons. Now that the skinned buttons paint from their own style (a half-transparent face over a gradient), we need a benchmark that repaints the 790 x 560 main window layout with the skinned controls, compared against the same layout built from the class library's plain controls. That shows what the skin costs on each repaint.

The benchmark file has comparison pairs that the reporter prints side by side. One of them is the 790 x 560 form background paint (image, gradient, border) set against a memcpy of the same pixels. None of the pairs exercises real controls, the window system or message pumping. The skinned buttons now get their look from their style: a gradient background, a painting transparency of 50 and a fading effect. So a full-window repaint is the number that says whether the skin is affordable.

I'll write one templated routine, parameterised on the panel, label and button classes, so the skinned and plain versions build exactly the same layout. It starts the window system on the headless backend and creates a borderless TForm sized kFormWidth x kFormHeight. It then adds the main window's pieces. There are four panels: an info panel holding three labels, a large panel on the right, a status panel holding the "Not Connected" label, and a bottom panel. There are also four buttons with the captions Slide, CDDB, RIP and EXIT. Only when the button type is TsButton does the routine give each button the same grey-to-white gradient data and transparency 50 that StyleButton sets in the form. An `if constexpr` on `std::is_same_v` keeps the plain TButton path compiling. A small generic lambda sets parent and bounds from a Rect and records each control, so the skinned loop can reach every one.

The harder part is making each iteration do the real work. A bare RedrawWindow on a skinned window probably reuses cached pictures, because TsGenStyle keeps a BGChanged flag that the constructor sets. If I only invalidated the window, the skinned case would mostly measure blits. So in the skinned run, each iteration looks up each control's style with GenStyleOf and sets BGChanged to true before invalidating. That makes every control rebuild its picture, which is the cost of a skin change or a theme colour update. GenStyleOf returns null for controls without a general style, so the check skips those. The plain run has no such flag, which is why the routine takes a `skinned` bool as well as the template arguments. After that, RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN followed by PaintPendingWindows repaints and presents the whole window synchronously.

Setup has to finish before timing starts. After AfterConstruction and Show, a ProcessMessages call settles the first paint and any queued layout messages. Otherwise the first timed iteration would include them. Teardown calls DestroyApplication and then StopWindowSystem, so each benchmark leaves the global window system clean for the next. This matters because both benchmarks run in one process and each starts the system afresh.

I'll register BM_RepaintSkinnedWindow and BM_RepaintPlainWindow in microseconds, like the other paint benchmarks, and add the pair to the reporter's table with captions describing the skinned window and "the same with plain controls". The new includes are the classlib forms, stdctrls and extctrls headers for the plain controls, pump and window_system for message handling, headless_backend, and sbuttons and spanels for the skinned controls. The code also uses GenStyleOf and TsGenStyle, so whichever header declares them has to be reachable. Probably that is sstyles.h, through spanels.h or sbuttons.h; I still need to check.

This is a benchmark, not a test, so it asserts nothing. What it pins down is the ratio: skinned repaint time against plain repaint time for the same layout. Correctness of the skinned button face, such as the frame colour drawn over the grey gradient, belongs in the headless form test, which checks the painted pixels.